Karaoke files (".kar") are standard MIDI files, but importing one is refused: it is neither added nor treated as an archive. Users with karaoke collections want these files imported like ".mid" files, and their titles stored without the ".kar" suffix.

Right now ImportMusicFile sends a path to AddMidiFile only when its upper-cased text contains ".MID" or ".RMI" anywhere. A ".kar" path fails both tests, so it falls through to the archive branch or gets passed over. CleanTitle strips a final ".MID" or ".RMI", so "Song.kar" would also keep its suffix as part of the title. I won't copy the loose substring test for ".KAR". It would catch a folder named "Karaoke.kar" for every file inside, so I check only the extension with IsKaraokeFileName. In CleanTitle, adding ".KAR" to the list is enough, because that code already requires the match to fall exactly at the last four characters.

Every other place that makes the same dispatch decision has to agree. These are the progress import's archive test, the open-files filter and its message, and the command-line add, which should also use the new predicate. Tests should show that "pack.zip+Song.Kar" counts as karaoke and that "Karaoke.kar/song.mid" does not.